When the sonar head drops out and the link reconnects during a live recording, the window title falls back to the real-time title. That wrongly suggests the recording has stopped. The title should keep the recording file's name through reconnects. Also, losing or regaining data from the head should update the status bar and the time-based diagnostics at once, not at some later refresh.

Right now the handler on SonarLink::linkStateChanged sets the title to kTitleRealTime whenever the state becomes Connecting, whatever else is going on. The recordingStarted signal sets the file-name title through recordingTitle, but a reconnect later overwrites it. So the cause is the unconditional title on Connecting. I keep the Connecting trigger and branch on recording(). If a recording is running, I call recordingTitle again. Otherwise the real-time title applies as before. Calling recordingTitle again, rather than skipping the title update, makes sure the title is right even if something else changed it in between. A recording that stops on its own still gets its title from the existing recordingStopped handling, which I leave alone.

For the status side, statusChanged is connected only to linkStateChanged. A head that goes silent without a change of link state, reported through noDataChanged, never reaches the status bar. I connect noDataChanged to statusChanged too, and I connect both signals to refreshDiagnostics so the time-based diagnostics follow. The status text itself probably comes from the new linkStatusText on the doc, and that still needs wiring. A test should cover four things: Connecting during a recording keeps the file title, and Connecting when idle shows real time. Toggling noDataChanged emits statusChanged, and it refreshes diagnostics without any change of link state.